Read-ahead of page files is slow on a cold disk, and especially slow inside a virtual machine. Each reader thread reads the first bytes of one file at a time, so the disk sees one request after another and never gets a chance to serve several together. Where the system can have many reads in flight at once, the read-ahead should put the starts of several files to the disk together and wait for all of them once. Other platforms and file system layers must keep working exactly as they do now.

Today the file system layer exposes OpenAhead, which gives an AheadFile, and that file has only ReadStart, a single blocking read of the first bytes. The read-ahead engine starts a fixed number of worker threads. Each thread takes one slot, reads that one file's start, and then takes the next slot. A disk nobody has read lately therefore serves these files strictly one after another, and every read pays its own trip into the kernel. In a VM that per-call cost dominates.

I want a per-thread reader object that takes a whole batch of files, each paired with a result holding its bytes and error, and returns only when every read has finished. I'm placing this in FileSystem as a factory rather than adding another method to AheadFile, because batching needs per-thread state: a ring, buffers, a scratch buffer. The reader also reports a preferred batch size, so the engine knows how many slots to take under its lock. The base reader reports a batch size of 1 and reads each file alone through ReadStart, so other layers need nothing new. The POSIX layer can override it with io_uring. That override must fall back to reading files alone when the ring cannot be set up, or when a file in the batch belongs to some other layer. If the reader gives a batch size above 1, the engine can drop to one thread.

The test should check several things. It should use more files than one ring batch holds, with sizes on both sides of the limit, including empty files. It should mix in foreign AheadFiles, including one that returns an error, and check that the error comes through with empty bytes. It should start every result with stale values that must be overwritten. It should run two rounds on the same reader, and check that a file can still be read whole from its start afterward.